Probing installed drivers from the main window can break the driver that is currently in use. The check loads each candidate into the same slot as the active driver and then frees that slot, which can unload the live driver's library. Probing must leave the active driver untouched.

CheckDevice walks the registry entries under "Drivers" and, for the entry at the given index, loads the component factory into DriverSlot. It creates an IADCDevice, reads its capabilities, releases it, and calls FreeComponentSlot(DriverSlot). DriverSlot is probably also the slot that holds the driver the application is actually using. If so, loading a candidate into it replaces whatever was there, and freeing it afterwards unloads a library that live objects may still depend on. Any device object created from the active driver could then point into unmapped code.

The fix is to give the probe a local FactorySlot, load the candidate into that, and free only that slot on exit, so DriverSlot is never touched. I still need to check whether LoadComponentFactory or FreeComponentSlot keep shared state beyond the slot itself, and whether two loads of the same DLL are reference-counted. That matters when the probed driver is the same one in use. A test should probe while a driver is active and confirm that the active device still works afterward, including when the active driver is probed.